If the drum style editor ends without closing properly, through a crash, a kill or a power loss, every unsaved edit to the drum styles is lost. DrumStyles.cfg only holds what was last saved. The editor should keep working copies of the unsaved drum styles while it runs. On the next start, it should offer to bring back whatever an earlier session left behind. A normal close, whether the work was saved or dropped on purpose, should leave nothing to recover.

The editor already tracks which slots differ from DrumStyles.cfg. UpdateUnsavedMark asks TUnsavedDrumStyles for the slots, with the shown slot compared using the drum style read from the controls. It then sets the title mark, and I expect every change to that set or to a working copy passes through there. That makes it the natural point to hand the current unsaved copies to a recovery keeper. The shown slot's copy comes from ReadDrumStyle and the others come from the bank. Hooking individual edit paths would scatter the logic. So the form owns a TCrashRecovery, built in the constructor from Folders.DrumStyles and Folders.CreateOnSave. It has to exist before anything marks the title. UpdateUnsavedMark still guards against a null RecoveryValue in case it runs earlier.

The offer belongs after the first show, in the same queued call as FormShow. It must run once, not on every non-spontaneous show. It also must come after FormShow's device error box, because a modal box processes queued calls and two boxes could stack. If the user accepts, RestoreDrumStyles writes the recovered styles into their slots and refills the list so names update. It then reselects the shown slot so its controls show the recovered values, and updates the mark, which makes them unsaved edits and not saved ones. Whether or not the user accepts, Settle runs afterwards, and only from then on is the file kept. That way a declined offer is not overwritten before the user decides. In closeEvent, Discard runs only when FormCloseQuery allows the close.

Tests should pin down several things: copies are kept after an edit, left copies are offered and restored as unsaved, declining drops them, and a clean close leaves nothing behind.